During an install, the progress display only advances when a whole file from the kit has been written. When the kit holds one very large file, the GUI progress bar and the command-line display stay still for as long as that file is being inflated and copied, and the install looks hung. Progress should be measured in bytes written, including bytes written inside a single large file, so that the bar and the terminal line keep moving. They should also be able to show the rate and the time left.

Today writeEntry copies each entry in one call to copy_bytes, from entry.offset for entry.size bytes. Only while completing does it first wait on m_completion until the entry's last byte has arrived. The only progress signal is the entry count, so nothing moves inside a large entry. The wait makes this worse: for an entry near the end of a kit that is still being inflated, writeEntry blocks until that entry's whole range has been inflated, and no output happens until then.

I will split the copy into slices of at most kProgressSlice, which is 8 MiB. For each slice I wait only until `from + slice` has arrived, then copy that range. After a successful copy I add the slice size to an optional atomic counter that the caller sets through setWriteCounter. The counter is relaxed and not owned. InstallProcessData owns it, and the progress displays read it on other threads without the lock, together with bytesToWrite from the plan. Waiting per slice also lets the copy follow the inflater instead of trailing the whole entry. A callback per slice would also work, but a shared atomic adds no coupling and no locking inside the reader. I use do/while so that a zero-size entry still makes one copy_bytes call of 0 bytes, as it does now, and the loop ends. ENODATA and the other errno results keep their current mapping. Bytes counted before a failing slice stay counted, which is fine for a display.

The installer sets the counter after planning and clears it on every exit path with a scoped guard. The header, the plan, the GTK page and the CLI's line all need the byte figures. Tests should pin these down: an entry larger than one slice raises the counter by exactly its size; a zero-size entry raises it by nothing; a truncated kit still reports the damage message; and a null counter is accepted.